Two places in the code read a whole file descriptor into a string with their own copies of the same retrying read loop, and only one of them enforces a size cap. I want a single shared way to do this, so that EINTR handling, error reporting and the size limit behave the same everywhere.

Today `BackingFiles::read` and the file-local `read_file` each loop on `::read` with a 64 KiB stack buffer. Both retry on EINTR and return the accumulated string at end of file. Only `BackingFiles::read` fails with EFBIG once the content would pass `limit`. Its check is `bytes.size() + n > limit`, which only stays correct while that sum cannot wrap, so a caller passing `std::string::npos` as "no limit" is on fragile ground. I am moving the loop into `vask_base` as `read_all(int fd, std::size_t limit = std::string::npos)`. It compares `n > limit - bytes.size()`, which cannot wrap because the appended size never exceeds `limit`. With the default argument, `read_file` keeps its unbounded behaviour.

The header now needs `<string>` for `npos`. The call sites keep their own `open` checks, and `BackingFiles::read` keeps its `fstat` check. The helper reports errors through `last_os_failure()` and `failure(Error::os(EFBIG))`. I still need to confirm these match what `os_failure(errno)` produced before. Tests should pin the boundary: content of exactly `limit` bytes succeeds, and one byte more fails with EFBIG. They should also cover a default-limit read larger than the buffer.